Formatting a store currently trusts that every write landed. A stick that wraps or loses writes gives a store that looks formatted but is not. After the last write, formatting should read every slot back from the medium and compare it. It should fail at the first slot that differs, unless read-back is turned off.

Today FormatStore writes slot 0 and slots 1..999 from the template, fixes up the first sector, closes the store and reports success. Nothing confirms that the medium holds what was written. A device that wraps addresses shows the fault only after later slots land on earlier ones. So the check has to come after the close and cover every slot, not each slot as it is written. Export, restore, PutImages and PutFiles are gaining the same read-back, so the format request should carry the same ReadBack setting. It defaults to On so current callers get the check, and a caller can opt out.

In the header, FormatRequest gets the readBack field and the FormatStore comment gets a line on the new failure. In the implementation, I rebuild each slot's expected image with NameSlot and FormatLabel and compare over slots 0 through kSlotCount - 1. This only runs when the result is already Complete. Progress should be marked Finished only after read-back passes. Tests should pin down three things: a medium that aliases writes fails at the right slot, a faithful one passes, and with read-back Off no read happens.